The damaged-pattern test that chooses the broken file from the pattern list, while playing or on the edit page, assumes the user's pack is always listed first. It moves the wheel back by exactly one step from the factory start pattern. The packs are actually ordered by their folders' paths, so whether the user's pack comes before or after the factory's depends on where the test's home and the build folder sit. On some machines the wheel lands on the wrong file, no alert appears, and the test fails. The test should pass wherever it runs.

Today the test waits until BrokenFile() can be selected in the pattern list from AHardwareFileManager::Instance()->GetPatternList(). It then calls Wheel(-1.0f), expecting that one step back from "Analog Beat" in the factory pack lands on the damaged user file. The setup writes the factory "patterns\\Analog Beat.qdpt" as the last pattern, so the controller starts there. A comment says the user's pack comes first, and the single step depends entirely on that claim.

The claim does not always hold. The packs are listed in the order of their folders' paths, and those paths come from the test's home and the build folder, so the order changes with the environment. When the user's pack sorts after the factory's, one step back from the factory's first pattern does not reach the damaged file. The alert never comes and the test fails with "no alert".

I won't force a fixed order or hard-code a different offset. Instead I'll compute the distance from the list itself. A small helper, ListIndexOf, gets a fresh list view, calls SelectFile, and returns GetIndex(), or -1 when the file isn't listed. The existing wait becomes "index of the broken file is >= 0". The wheel then turns by the broken file's index minus the start pattern's index, which works whichever pack comes first. To keep the path in one place, I'll pull the factory start file into a StartPatternFile() helper beside BrokenFile(), and have the settings setup use it. That setup currently builds the file through files->GetFactoryFilesystem(), and the helper will go through AHardwareFileManager::Instance() the same way BrokenFile() does. This needs AFileList.h for AFileListView.

One edge case is that Wheel takes a float and probably moves by whole steps, so a delta of several entries should work as long as the wheel scrolls that many in one call. That is worth a check, since before only -1 was ever used. I'm also assuming the index of the start pattern is read from the same list ordering the controller navigates. The rest of the test stays as is: the alert text with "|OK" and PatternName() still reading "Analog Beat". Together these pin down that choosing the damaged file leaves the playing pattern in place, no matter how the packs are ordered.